When the game picture doesn't fill the output, for example a square picture on a wide screen, the margins left and right of the fitted picture are left empty. Games need to be able to fill those margins with a decorative side picture, loaded by name from the game's files and tiled into the bars. A missing or unloadable picture should just fall back to empty margins.

Right now `CEngineStage::updateDisplayFit` passes only `sideCut` to `m_stage->updateDisplayFit`. The stage computes the display fit and we forward the mouse scale and offset to the engine input, but nothing describes what goes into the margins. I'll keep a `SurfacePtr m_sidePicture` on the engine stage and pass it along with `sideCut`, so the stage can tile it into the bars when it renders. That means `CStage::updateDisplayFit` needs the extra parameter and the margin drawing, which still needs a look. A setter on the engine stage makes the surface with `m_renderer->createSurface()` and loads it through `m_loaders->loadByName`, the same loader set the surface manager uses. A non-zero return from the loader counts as failure, as the test's use of `create` and `encode` suggests.

Edge cases matter here. Any new call resets the old picture first. An empty name or a missing renderer leaves it null. A failed load also leaves it null, so a bad name clears the margins instead of keeping a stale picture. The picture probably only reaches the stage on the next `updateDisplayFit`, so callers set it before refitting. In the same constructor I'm also threading a `cacheLimit` through to `CSurfaceManager`, so its declaration needs the parameter and probably a default value. The test writes a green PNG to a temp dir and uses a 100×100 stage on a 200×100 renderer. It checks that pixels at x=10 and x=190 are green, and that loading "missing.png" clears `sidePicture()`.